The table-model tests cram several behaviours into single cases. The resize test also checks where rhombus and parallelogram land. The destroy test also moves a text between tables. The shrink test's refusal could be caused by the shape already being placed rather than by the cell lying outside the grid. Many checks use static_cast, so a wrong class would fail silently. I want each behaviour pinned in its own case with checks that fail for the right reason. The cases should cover row/column counts, cell indices, growing back after a shrink, answer-list removal order, default sizes after a round trip, and the size of an empty relation block.

These tests mostly drive ZN_NJiuGongGe through makeTable, bindAnswer and setJiuGongPtr. Several cases lean on state built up earlier in the same case. The rhombus and parallelogram are placed and then checked only after table->change, so their expected points, (145,5) for the rhombus, mix centring with resizing. I want a separate case using a 1 by 3 table spanning 0..300 by 0..100. There the rhombus in cell 1 must come out at (130,30)–(170,70), centred in its cell. The parallelogram is bound to the table but stays at (0,0). The resize case then keeps only the text's re-layout.

The shrink case refuses setJiuGongPtr(6, inCell2). That shape is already placed, so the refusal proves nothing about cell 6 lying outside the shrunken grid. A freshly made, bound text isolates the cause. I also want to grow the table back to 3 by 3 and see nine cells again, since shrinking keeps every cell. After that, the out-of-range counts (0 and 1001) must leave the table at 3 by 3. Before, it only checked that the column count stayed at 2.

The destroy case currently moves the text to another table before destroying it. So it never checks that destroying a shape placed in its first table empties that cell. I'll keep destruction in that case: the cell goes to null, one answer remains, and destroying the table unbinds the kept shape. Moving to a second table gets its own case. It checks that the first cell is freed and the host switches, then destroys the text so ASan can catch a stale pointer in either table.

For answer lists, b was added with bindAnswer, which ties both sides. Using addAnswerList keeps the order test purely about the list. I want repeated deletes to show that only first occurrences go, leaving just b. Then both shapes register the table as host and clearAnswerList runs. Both host lists must be empty and isAnswer must be false.

Copies and round trips should use dynamic_cast with ASSERT_NE, so a wrong class fails loudly instead of misbehaving. The copy keeps getCol() at 2, and the rebuilt cell 3 keeps index 3. The renamed answerOnly text shows that an answer without a copy is dropped. In the round trip I build the shapes directly with new, setSizeValue and setRect, so the page owns them plainly. Each loaded cell must carry its own index, the table must read back as 3 by 3, and the never-sized table must come back with no cells. That table's counts read 2 for getCol and 3 for getRow, presumably the defaults. The wide table from makeTable(2, 4, ...) reports getCol 2 and getRow 4, while its comment speaks of two rows of four columns. The naming is unclear, so I only pin what the accessors return.

For the relation block I give the table an id before saving. I also check that an empty 3 by 3 table still writes nine cells, which is 4 × (3+1+9+1) bytes. In the damaged-record case a small lambda builds the byte vectors. The good record is explicitly sized 2 by 2 before writing. The truncation is done by shortening the record itself, which names the cut-in-the-counts case clearly. The other test files change alongside in the same spirit: dynamic_cast checks and split cases.